Reading back sort runs during a merge can make the system write those runs to the disk first. That is wasted I/O for temporary files that are about to be deleted. Merging runs should not cause that writeback, and the cache-drop hint's documentation should say when the hint is appropriate.

RunReader::Fill calls file_->DropCached on each span right after reading it, on the grounds that a run is read once. The OsFile::DropCached comment says the hint is for bytes already read that will not be read soon, such as a file about to be replaced or removed. A sort run is usually still only in the cache when the merge reads it back. The concrete implementation of DropCached probably forwards to an advice call that flushes dirty pages before it evicts them. If so, every fill pushes run data to the disk, and the run file gets deleted soon after anyway. Removing the run file should release its cached pages, so the hint gains nothing for runs.

I'll drop the call from RunReader rather than add a flush or a check on whether the bytes are dirty. I'll also rewrite the comment: DropCached is for bytes already on the disk, such as a file about to be replaced. It is not for bytes that have not been flushed. Other callers of DropCached still need a look to confirm they only pass flushed data. A test is hard to write because this is only a hint, but merge output should stay unchanged.